The rich edit field does not cope when the program sets its text to bytes that are not well-formed UTF-8, such as a skin's text or a script global's value. Typed and pasted input is already filtered, but this path is not. The field should show each ill-formed sequence as one U+FFFD, as Windows does for its edit control, and keep the rest of the value unchanged, so the user can see where the value was not text. Paints after a caret key, a selection or a click should also stop laying the text out again.

Today `RichEdit::set_text` only cuts the text to `kTextLimit` with `fit` and hands it to `Label::set_text`. Whatever bytes the program passes are kept as they are. The field's own invariant, that it holds text only with the caret and the selection ends between characters, then rests on `char_start` and friends behaving on bytes that are not characters. Those bytes also reach the painter's Pango layout, which probably does not treat them as Windows does. The fix is to check `platform::text::is_valid_utf8` first and, only when it fails, rebuild the string with a helper in the text module that replaces each ill-formed sequence (its longest valid beginning, or one byte) with U+FFFD. Well-formed text is left untouched. The replacement happens before `fit`, so the limit counts the replacement characters, which is what Windows would count.

The second problem is the caching. The field keeps only the caret stops, keyed by a layout string, and `offset_at` reads `caret_stops_` directly. The painter probably still builds a Pango layout on every paint, so a caret move redoes the shaping. I want the field to keep the whole laid-out text, stops included, in a single object owned through a `unique_ptr`. It is dropped in `text_changed`, and looked up by key through `text_layout` and `keep_text_layout`. Because the member type is only forward-declared in the header, the constructor and destructor have to be defined here, after the include.

The key has to cover everything the glyph positions depend on. That means font and scale, as before, plus underline and the cairo font options of the context, since a layout made for other options places its glyphs differently. This logic belongs in the painter, and the old free `caret_stops` function there moves into the new layout type. `offset_at` keeps its behaviour: with no layout it leaves the caret where it is.

Tests should pin down that well-formed text, including four-byte characters, comes back byte for byte. A lone continuation byte should become one U+FFFD, and a truncated sequence should become one U+FFFD and not several. The caret should end up at the end. Through the kept-layouts counter, tests should also check that caret keys and clicks add no layout, while a text, font or scale change adds exactly one.